The loopback mail receiver used in tests serves only a bounded number of sessions at once. A sender that connects and then goes quiet holds its slot indefinitely, so a few idle senders can block everyone else. Idle sessions should be closed after a limit.

The receiver already caps how many sessions it serves at once, and an existing test checks that a new session gets its "220" once a slot frees. Nothing frees a slot held by a sender that stops talking, though, so the cap alone lets a handful of idle connections starve everyone. I want the receiver to drop a session once it has sent nothing for a while: a limit of its own (30 s, per the comment I'm writing), overridable per test. Tests reach it through MailReceiverOptions, which gains idleLimitSeconds and passes it as "--idle-limit", so the receiver program itself probably needs the flag and the idle timer. That still needs a look.

The test starts a receiver with a 0.5 s limit. It opens a session and gets it past the greeting and EHLO, then just reads to the end. If the receiver keeps the session open, the read's bound fails instead. The receiver may close silently or say 421 first, so I accept either an empty farewell or one starting with "421". Then a fresh session on the same port must deliver a whole message. That pins down both that the idle one is closed and that its slot is served again.